The mirror mode of a point list, `symetrique`, is a plain int with the magic values 0 and 6. So any integer can be passed or stored there, and nothing catches a wrong value at compile time. The mode should be a proper type that accepts only "no mirror" or "mirrored about y = 0", and every user of it should compile against that type.

Polygone3d's `symetrique` is an int. Its constructor and `setSymetrique` take an int, and the only meaningful values are the constants kNoMirror (0) and kMirrorY (6). Because of that, a boolean, a plane code or a stray number can slip into the mirror slot with no complaint. That includes the third constructor argument, right next to a bool. I am replacing the constants with a scoped enum, `Mirror { None, AboutY }`, and typing the member, the constructor parameter and the virtual `setSymetrique` with it. A scoped enum does not convert implicitly to or from int, which is the point. An unscoped enum like PlaneCode would still let ints leak through. I am also typing `plan` as PlaneCode while touching these members.

Every call site has to be updated. That includes PlancheStd::buildIntermediates, where the rail edge is built as Mirror::AboutY and the widest outline as Mirror::None, plus the Polygone3d methods and the tests. The comparisons in sectionArea, length, nearestPoint and minY keep their logic. Overrides of `setSymetrique` in subclasses probably exist and need their signatures changed too, or they silently stop overriding, so they need a look. The existing tests already check that the rail edge and mesh strips are mirrored about y, and that is what should pin this down.